When a job's media file has been overwritten by a later backup, asking to restore an earlier session that the file no longer contains currently restores nothing yet reports success. That misleads the user into thinking data came back. Restoring such a session should fail with a non-zero exit and a clear message naming the session and the media file. Sessions still in the file should keep restoring normally.

In TBackupEngine::DoRestore, the media is opened with mhJustOpen and the status moves to ScanningMedia. The code then loops over the requested sessions and estimates sizes from their FilesToRestore. Nothing checks that each session ID is still in the media file. The job's session list still holds the older session after the overwrite, so restore goes ahead, finds nothing to read, and ends as an empty success. The fix is to ask the media which sessions it actually holds, using m_media->ListSessions, before any size estimation. If a requested session's ID is missing from that list, throw a runtime_error: "Session <id> is not in media file <FileName>." That exits with failure. I check all requested sessions up front, not during extraction, so nothing is half-restored before the error.

An end-to-end test should back up once, switch the job to --media-handle overwrite, and back up again, giving two recorded sessions. Restoring the first session must exit with 1 and carry that exact message. Restoring the second must succeed and match the source tree, so the check does not block sessions that are present.